Several things about playback and seeking need fixing. A machine without a sound device cannot play at all, even when the file has pictures and a window could show them. Stopping a playback from two threads at once, or again from inside an event that Stop waits for, can try to join the play thread twice. A seek to or past the end plays the last stretch again instead of landing on the end. A relative seek issued while an earlier seek is still pending counts from the old position. A waiting seek can return before the new place is shown, and can hang if the playback aborts. Users also want an exact seek, SeekExact, that plays nothing from before its target.

Today InitSDL calls SDL_Init with audio, plus video when a window is wanted. If that fails with video on, it quits SDL and tries audio alone. If audio alone also fails, InitSDL returns false and the playback never starts. So a machine with a display but no sound device is refused outright, which is the wrong way round. I'll move the start into a StartSDL(bool& AVideo) helper that tries, in order, audio with video, video alone, audio alone, and finally a bare SDL_Init with only SDL_INIT_NOPARACHUTE. Along the way it records FAudioAvailable, FAudioError and FVideoError. When video cannot start, AVideo is cleared so InitSDL still sets FVideoStarted and FVideoAvailable correctly. The "playing audio only" message leaves InitSDL. The reasons are kept so that opening the streams can say why audio or video is missing. The read side already logs "no audio device: … playing the pictures only" from is.audio_error, and the audio stream open probably has to honour FAudioAvailable; that still needs a look.

Stopping: Stop(true) calls WaitForPlayThread and then QuitSDL and EndEventSessions, and nothing stops two callers doing this at once. WaitForPlayThread starts with a joinable check but ends in an unconditional join, so two concurrent callers can both get past the check. A plain mutex won't work, because Stop can run again from inside an event it is pumping for. So FJoinLock is a recursive_mutex. It is taken with try_lock inside WaitPumping so the waiting caller keeps delivering events rather than blocking. Joinability is then rechecked under the lock, so the second caller finds the thread already joined and falls through. Stop holds the same lock across QuitSDL and EndEventSessions, so SDL is not torn down twice.

Seeking: Seek by PTS clamps a target beyond the duration to the duration, but it is still a key-frame seek, so it lands before the end and replays from there. I'll mark a target at or past the duration as toEnd and pass it to RequestSeek as an exact seek through the new seek_exact field. Relative seeks currently add the delta to GetMasterClock. While a seek is pending, that clock still describes the old place, and after EOF it may not equal the duration. A PlaybackClock helper returns duration plus start after reached_eof, and the pending seek_target while the shown or audio serial hasn't caught up. Otherwise it returns the master clock. PositionNow in the event code follows the same rule, so the reported position and the base for relative seeks agree. SeekExact clamps to zero and the duration, adds start_time, and always asks for an exact seek. Byte seeks never count as exact.

The waiting part of RequestSeek currently waits for FSeekEvent and then FPictEvent. FPictEvent can probably be satisfied by a picture from before the seek. Audio-only files aren't waited for beyond FSeekEvent. And gone() only checks whether the state object changed, so an abort on the same state hangs the waiter. I'll record the expected serial, seek_serial + 1, under RequestLock. If seek_serial hasn't reached it after the seek event, the seek failed and the caller returns. Otherwise SeekLanded waits for picture_serial or video_end_serial to reach it with video, or for the audio clock's serial to reach it with audio only. Paused, EOF and streamless cases count as landed at once, because the audio clock won't move in those cases. gone() also checks abort_request.

Edge cases: a file starting with a nonzero start_time has to add and subtract start consistently in both seek paths. Seeking exactly to the duration must count as the end, since the comparison is >=. When neither device starts, SDL is still up, FAudioAvailable is false, and OpeningPhase's "nothing to play" path should report it.

Tests should cover these cases. Playback with no audio driver shows video. Two threads calling Stop(true) together return without crashing. Seek to the duration reports the duration and plays nothing more. Two quick relative seeks add up. A waiting seek on an audio-only file returns after the first new buffer. A waiting seek returns when Stop aborts the playback. SeekExact's first picture is the one on screen at its target.